The SQLite and PostgreSQL stores each carry their own copy of the same bounded write queue. That means the same mutex, condition variable, deque and stopping flag in both, the same enqueue check against a size limit, the same batching wait loop in the writer, and the same shutdown dance in the destructor. Any fix or tweak to that logic has to be made twice and can drift. I want one shared queue used by both stores. Enqueue refusal, batch size and shutdown draining should behave exactly as they do today.

Today SqliteStore guards a std::deque of WriteJob with queue_mutex_, queue_ready_ and stopping_. enqueue refuses a job when the store is stopping or the queue has reached the given limit. Otherwise it pushes the job and notifies one waiter. write_loop waits until stopping_ is set or the queue is non-empty, and returns only when the queue is empty. So after stopping it still drains what is left, moving up to BATCH_LIMIT jobs per round before calling run_batch. The destructor sets stopping_ under the lock, notifies all and joins. PostgresStore repeats all of this for QueuedUpload with several writer threads, and its upload_save inlines the same check against UPLOAD_QUEUE_LIMIT.

I'll pull this into a class template in its own header, BatchQueue<T>. push(item, limit) returns false when the queue is closed or full. take(batch, max) blocks until it has items or is closed, appends up to max items, and returns false only once it is closed and empty. close() marks it stopped and wakes all waiters. Because take returns false only when closed and empty, shutdown still drains pending jobs rather than dropping them, and both write loops collapse into a single while statement. A template fits better than a shared base class, since the element types differ and the stores otherwise have nothing in common. close must use notify_all, because Postgres has several writers blocked in take.

Tests for the queue should cover several cases. A push at the limit is refused, and so is any push after close. take never returns more than max items, and keeps FIFO order. Items pushed before close are still handed out after close. Every waiting taker wakes and exits once the queue is closed and empty. The old condition_variable and deque includes may now be unused in both stores and are worth checking.